When the program waits for a passphrase, at the terminal prompt or on standard input, pressing Ctrl-C today only sets the cancel flag. The run stops only after a line is entered, and few users think to type one, so the program looks hung. Ctrl-C during that wait should end it immediately and report the cancellation, just as it does elsewhere.

Today `install_cancel_signals` blocks SIGINT, SIGTERM and SIGHUP in every thread and hands them to one detached thread that calls `on_signal` from `sigwait`. Nothing is ever interrupted, which is the invariant this header documents. During the passphrase wait, SIGTERM and SIGHUP already end the process through `WaitingForInput`. Ctrl-C, however, only sets CANCEL, and the blocking `read` in `read_secret_line` never sees that flag. I want a wait that ends on input or on Ctrl-C, whichever comes first. Checking the flag between steps cannot do this, because the read may never return. Unblocking SIGINT everywhere would break the invariant. So I plan to open SIGINT only inside a `ppoll` on the main thread, using a mask without SIGINT. I also have the waiting thread forward SIGINT to the main thread with `pthread_kill`. That requires recording the main thread in `install_cancel_signals`, which is why the new function must be called on that same thread.

I need to handle a few edge cases. A Ctrl-C that arrives before the poll is caught by checking CANCEL first. One that arrives between that check and the poll stays pending, and `ppoll` takes it atomically. A ppoll error other than EINTR returns false, so the following `read` reports what went wrong. I update the header comments to match. `read_secret_line` also has to check CANCEL after the loop, so that a line cut short is not reported as a real one. `prompt_secret` should return an `IoResult` so cancellation can flow through to `ask_passphrase`. Tests should check that a SIGINT during a read from a pipe that never writes ends the read with the cancelled failure, and that a CANCEL already set returns at once.